When the status file cannot be replaced, for example because a directory now sits at its path, the daemon leaves its temporary ".new" file lying beside it. A failed replacement should clean up after itself so that no stray temporary file remains.

The status writer probably writes the whole table to a temporary file named after the status path with ".new" added, then renames it over the real file. If that rename fails, here because the target is a directory, the temporary file appears to stay on disk. Each later write then fails the same way and keeps it there. The fix I want is in the writer's failure path: remove the temporary file when the rename fails, and probably also when writing it fails partway. Skipping the temporary file and writing in place is the wrong answer, because the point of writing aside and renaming is that a reader never sees a half-written table.

The existing six-disk test is a good place to pin this down. After its checks pass, I unlink kStatus, make a directory at that path, reload, and run one cycle. Then I assert that kStatus plus ".new" does not exist. Which error path the writer takes, and whether it logs anything, I still need to check in the writer itself.